The registry layer can read a key's values but cannot list its sub-keys, and it does not report when a key was last written. Exporting a key together with everything below it needs both: the sub-key names to walk the tree, and the write time to notice a key that changes while it is being read. The test fake should model these faithfully, including case-insensitive names and keys that keep changing, so export logic can be tested without a real registry.

Today the fake's reg_query_info_key fills in only the value count and the longest value name and data lengths from the values stored under the open key's path. There is no sub-key enumeration at all, and the info struct now also carries sub_keys and last_write, which the fake leaves at zero. The fake stores keys as a map from path to values, so sub-keys are not stored separately. I have to derive them from the paths that lie under the open key's path.

For both the count and the enumeration I match paths against the open path upper-cased plus a backslash, and take the segment up to the next backslash. This way a deeply nested path like A\B\C still makes B a child of A even when A\B has no entry of its own, which is how a real hive behaves. The count collects upper-cased segments in a set. The enumeration keys a map by the upper-cased name, so it walks children in name order, and it keeps the spelling of the first path that names each child. Since the paths are iterated in map order, that spelling is stable. An index past the end returns error_no_more_items, matching RegEnumKeyExW, and each call bumps reg_enums like value enumeration does.

For last_write I use changing_keys, compared case-insensitively. Each query on such a key returns a new value from a private clock_, so two reads of the same key never agree, and every other key reports zero. Tests should pin down that the count equals the number of names enumeration returns, the order and case of those names, error_no_more_items at the end, children implied only by deeper paths, and that a changing key gives a different last_write on each query.